When a record accepts one of its own fields into the name index, the key comes from the caller, but the name length used to choose the slot and to match the slot name is read back from the stored field. The key and length should always come from the same source, the name the caller hashed, so lookups and the named-field shortcuts cannot drift apart.

Right now `accept_own` takes the precomputed `key` as a parameter but calls `field->name.size()` twice. It uses that length once in `index_slot(key, ...)` to pick the first slot and once when it compares against `SLOT_NAMES[named].name.size()` to decide whether to set the member pointer. So the key describes the caller's name, while the length describes whatever the field holds at that moment. At both call sites today these probably agree, since the second one assigns `field->name = name` just before the call. Still, the comment there says that key and size together tell slot names apart, and that only holds if both describe the same name. I want `accept_own` to take the size as a parameter next to the key. The indexed path in the public add method then passes `field->name.size()`, and the internal path passes `name.size()`, the value it hashed. I prefer this to recomputing the key inside `accept_own`, because that would repeat hashing work the callers already do.

This should not change behaviour. A test should pin that a field whose name matches a slot name, with the same key and length, still sets its member. A name with the same key but a different length must not set it. Repeated names should still be left out of the index.